The configuration file stores the same set-up block as a set-up file, but it has to be read with different rules. After loading, the current frequency should start at the start frequency. The amplifier should always be the KV3100. The stored test type should be ignored. Neither the modulation display nor the instrument should be touched. Today the shared set-up reader only knows the file rules, so the configuration side relies on the separately exposed custom-row helpers for its part of the block. I want one reader to handle both, so the line layout is defined in one place and cannot drift.

ReadSetupBlock reads the block line by line into ctx.state. It sets CurrentFreqHz from the first line and calls ShowModulation right after reading Modulation. It reads TestType, skips the four spare lines, and sends cmd::KeepAlive before ReadCustomRows. Those side effects are correct for a set-up file but wrong for the configuration file. That is probably why the header exposes WriteCustomRows and ReadCustomRows as "shared with the configuration file". I could keep exposing those helpers and let the configuration code parse the leading fields itself. That would duplicate the field order, and a change to the block would then have to be made twice.

Instead I'll pass a source argument to ReadSetupBlock, as an enum rather than a bare bool so call sites read clearly. It defaults to the file case, so existing callers keep today's behaviour. For the configuration source, the reader sets CurrentFreqHz to StartFreqHz once the start frequency is read. It skips ShowModulation and the KeepAlive send. It forces AmplifierType to 1 after reading it. It consumes the test-type line without storing it. Both sources must consume exactly the same number of lines, or the custom rows will misalign. Once this is in place the two custom-row helpers can move into the anonymous namespace. The configuration reader, and whatever writes that file, still need a look so they go through the block functions instead of the helpers.

A test should feed the same block through both sources and check the following. Under the configuration source, CurrentFreqHz equals StartFreqHz, AmplifierType is 1, and TestType is left as it was. No modulation display or KeepAlive happens. The custom rows come out identical to a file read. A short block should still throw FileError at the failing line under either source.